Modal loops outside the apartment's own pump, such as a message box's exec() and the operator channel's wait for console input, are not counted as waits. Automation calls and timer ticks that arrive inside them run without a new frame of work, without raising the pump depth, and without the nesting limit. These loops should be counted exactly as a pump is, so nested work is tracked and bounded the same way everywhere.

Today the only thing that marks a nested event loop is a private PumpScope class in the anonymous namespace. It opens a WaitScope labelled "pumping messages", bumps t_pumpDepth, and opens a Dispatch::Frame. pumpOnce() in both its forms uses it, but no one else can. So frmMessageBox::Initialize calls exec() bare, and the operator channel's readMore spins a private QEventLoop until its socket notifier fires. Work delivered during either loop runs in the caller's frame at the caller's depth, and MaxNesting never sees it. I'll move the class into Apartment's public interface as LoopScope. Its WaitScope label becomes "an event loop", since it now covers more than pumps, and the header has to include Dispatch.h because the Frame member is held by value. The constructor and destructor move out of line next to WaitScope's.

The message box wraps exec() in a LoopScope. It must own its loop, so pumpOnce() does not fit there. For readMore I would rather drop the private QEventLoop and loop on pumpOnce() until the notifier lambda sets a flag. That makes it an ordinary wait, with no second mechanism, and the notifier no longer needs a loop object to quit. In pumpOnce(maxWait) the scope still comes first, so a pump refused for depth starts no timer. While I'm nearby, Dispatch's hand-rolled restore structs for t_posting can become QScopedValueRollback. Tests should check that pumpDepth() rises by one inside a modal message box, that a call arriving there runs in a fresh frame, and that reaching MaxNesting through dialogs raises 28 just as nested pumps do.